Two tests in this suite each build the PDF that Qt's writer produces on its own from a report's laid-out pages, and each spells that out by hand. One writes straight to a file and the other writes to an in-memory buffer. If the way a report paints its pages changes, the two copies can drift apart, and then the tests no longer compare against the same baseline. I want both tests to get the Qt-only PDF from one shared place, producing the same bytes in both, so the baseline is defined once.

Right now the file-comparison test opens a QPdfWriter on the path to qt.pdf inside its own scope, sets the resolution from layoutDpi and the page layout from report.pageLayout(), and calls renderPages. The ligature test does the same setup against a QBuffer and also passes a list to collect the PaintedPage records. It then compares the result of addGlyphTexts against buffer.data(). Both tests depend on the writer being destroyed at the end of its scope so the PDF is complete. If that scope is left out of either copy, the data is incomplete.

I'll add a free helper next to the other PDF utilities. It takes the report, the pages and an optional pointer to a painted-page list that defaults to nullptr. It renders into a local QBuffer and returns the bytes. Although the writer is local to the helper, it is destroyed only after the return statement reads buffer.data(), so the trailer must already be written by then. I'm choosing to return bytes instead of writing to a path because the ligature test needs the bytes in memory, and the file test can write them out easily. Writing to a path would make the ligature test read the file back. The file test now opens a QFile, checks with QVERIFY that the open succeeded, writes the bytes and closes the file before pdftoppm reads it. I have to close it explicitly, because otherwise the data may not be flushed before rendering. renderPages is called with an empty third argument and a null painted pointer, and I'll check that it accepts a null pointer there.

In the ligature test I'll keep the unmodified bytes in a const qtAlone and copy them into the mutable pdf. The check that a failed addGlyphTexts leaves the PDF unchanged then compares against qtAlone. The behaviour the tests check stays the same: the qpdf check and the page-by-page image comparison, plus the warning about page counts that don't match.